Reading a settings or preset file has gaps. A file nested thousands of levels deep is accepted and built in full, and later code that copies or walks the tree recurses through all of it. A NUL byte after the value silently ends the text, so whatever follows is ignored. A large file whose contents are only checked and then dropped is still built entirely. The format version cannot be read without parsing the whole text. I want deep nesting refused with a clear error, a stray NUL reported with its line and column, and both a cheap verdict and a cheap early version read.

Today `parse` hands the text to the library's SAX reader with a `Builder`. The builder places every value into `root` through a stack of `json*`, and it records the first key repeated within an object. Nothing limits depth. Every value is allocated even when the caller only wants to know whether the text is acceptable. Because the library's reader treats a NUL byte as the end of input, a text like a valid object followed by NUL and more content parses cleanly, and the tail is never seen.

For depth, I want the refusal to happen while the tree is being built, not afterwards, because copies and reads of a finished tree recurse. The header gets `kMaxNesting` at 64, and `open`, shared by `start_object` and `start_array`, fails once the stack already holds that many containers. That allows 64 levels and refuses the 65th with the error "nesting deeper than 64 levels", which `parse` returns in place of the generic "malformed JSON".

For a verdict on a large text, I add `parse_shallow` with a `built_levels` count, and `parse` becomes `parse_shallow` with `kMaxNesting`. Containers beyond that count are still opened on the stack, but as null entries. Scalar callbacks check `built()` and drop their values. Deeper levels keep the same nesting limit and the same duplicate-key check. I could reuse the existing check, which builds the object and calls `contains` on it, but that allocates exactly what I am trying to avoid. Instead, each unbuilt level gets a vector of key slots that is reused across objects, plus a count. On `end_object` I sort the used slots and look for adjacent equal keys. So a repeat in an unbuilt object is noted when the object closes, not when the second key arrives. If several keys repeat, the one reported is the smallest in sort order. Unbuilt containers stay in the result as empty ones of their kind.

For the NUL byte, after a successful parse I search the whole text for '\0'. Inside a string the library already refuses it, so any NUL that survives must follow the value, where only white space is allowed. I report it as "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte; expected end of input". The line and column come from a helper that counts newlines before the offset, to match how the library counts positions.

Callers in the files code probably want the format version before committing to a full parse. So `leading_version` runs a non-building SAX handler that tracks depth and watches for the key `format_version` at depth 1. It stops at that member's value. An unsigned number gives the version. Anything else, including a negative or fractional number or a container, yields 0. If no such member appears before the text ends or breaks off, or the nesting goes past the limit first, the result is none. Its result says nothing about the rest of the text. The callers elsewhere still need a look to wire in these two functions where they fit.

Tests should pin down these cases:
- 64 levels of nesting parse, and 65 fail with the exact message.
- `parse_shallow` leaves deeper containers empty but still reports a repeated key and a too-deep error inside them.
- A NUL after the value fails with the correct line and column.
- A NUL inside a string is still refused.
- `leading_version` returns the number, 0 for a string, a negative or a float value, and none when the member is absent or appears only in a nested object.